The Windows profile calls the comparison tests rely on are written directly inside the oracle program's request handler, which runs under Wine. Reading section names, reading a value, writing a value and the add-then-delete rewrite exist only there, so no other reference can make exactly the same calls. I want these calls available to any reference, such as one running on Windows itself, while the oracle program keeps answering every request with the same bytes it gives now. Then both references are guaranteed to exercise the profile functions identically.

Today Serve builds an Answer, a result number plus a field string, for each request. kSectionNames fills a vector of kSectionNamesBuffer chars through GetPrivateProfileSectionNamesA and keeps the count it returns. kReadString does the same through GetPrivateProfileStringA with kValueBuffer and an empty default. kWriteString turns the BOOL into 1 or 0. Rewrite writes "k"="v" into a probe section that no test file holds, then deletes that section, and answers 1 only when both writes succeed. main sends the result and then the field back as the reply.

The buffer sizes, the empty default and the probe-section trick are the parts that decide what the functions render. If a second reference copied them, the two copies would drift apart. So I am moving each call into a shared Windows-only header. It returns a small struct with a result and bytes, and the write and rewrite calls return a plain success flag. Serve then only dispatches, and the Wine oracle and any native reference use the same code. I am naming the struct's field bytes so it matches the Answer struct the test side already uses. The test side is moving to a common reference interface that WineOracle implements, and Sides now talks to that interface and asks it for file paths. Dropping <vector> here is fine because the buffers go with the calls.

Several things must stay exactly as they are. kHello still answers GetACP() with no bytes. An unknown op still answers 0xffffffff with "unknown request". A failed write or rewrite still gives 0. The rewrite still needs both writes to succeed before it reports 1. The reply format stays the same: the u32 result followed by the field, now taken from bytes. I still need to check that the protocol header's buffer constants are visible wherever the shared calls are compiled.

A test should confirm that the oracle's replies are byte-for-byte unchanged, so the existing Wine-backed comparisons through Sides still pass. These cover section names, reads, writes and the rendered rewrite. Once a native reference exists, a test should also show that it gives the same bytes as the oracle for the same files.